The application entry point and the screenshot tool each repeat the same start-up: naming the application, loading Qt's Czech button texts, then building, wiring and showing the main window and its companion windows. The copies can drift apart. I want one shared start-up path so both programs behave identically.

Today both mains call QApplication::setApplicationName, load qtbase_cs from the Qt translations path and install it if it loads. Each then builds a Windows, constructs MainInterface on the stack with hooksFor(*connection, windows), sets the link description and device link, shows it, creates the other windows hidden and connects them. The sequence matters: the main window is created and shown before the others exist. I'll move this into the ui header as a small ApplicationWindows holder whose start method runs that order, plus a prepareApplication function.

The holder keeps the main window in a unique_ptr, because start creates it and the screenshot tool still needs a reference to it and to others.configuration afterwards. The QTranslator stays owned by each main and is passed in, so it outlives the event loop. The header only needs a forward declaration of QTranslator. A test should check that start leaves main shown and configuration created.